The form tests read and change the window through accessors on the form itself: list counts and lines, box texts, check states, visibility. The print tests even fill the result list by hand, putting the form into states a user could never reach. I want the tests to look only at the real widgets the user sees and to produce results the way a user does, by naming both files and running a check. That way the tests check real behaviour, not a side channel.

Today the shared fixture's `lines` helper asks the form for `listCount` and `listLine`. Other tests call `form.text`, `form.isChecked`, `form.isSelected`, `form.isVisible` and `form.setChecked`, and the print tests seed "ChkLst" with `form.listAdd`. All of that goes through the form instead of through the widgets. The fixture already reaches widgets through `form.control` and `form.control<T>`, as the fault-injection setup does with `QLineEdit` for "KekkaFile". So I'll build the helpers on that. `lines` reads the `QListWidget` items. A single text reader tries `QLineEdit`, then `QLabel`, and otherwise treats the control as a `QAbstractButton`, so one call covers boxes, labels and captions. A setter writes a line edit. Checked state of check boxes and option buttons both comes from `isChecked`. Shown-ness is `!isHidden()`, which differs from `isVisible` while the window itself is not yet shown, so I should check that the test for "ChkLst" hidden at start still holds.

To stop seeding the list, I'll add a helper that writes the two CSVs, queues them as the chooser's answers, then clicks the two browse buttons and the run button. Print tests can then build an address book of numbers missing from the phone side and get genuine result lines. The 100-line case should still give three landscape A4 pages, and the failing printer should still leave exactly one line in the list. Callers elsewhere need switching to the new helpers, and the form's own accessors can probably go once nothing uses them, though that still needs a look.